Large inputs loaded by path, and large text parsed from an operand or standard input, are processed without first preparing the heap. Large loads and parses should get the same one-time heap growth and huge-page offer that the tools already use for big inputs, so they run faster.

In `RunLoad`, once `CreateFileURLDesc` succeeds, the file URL goes straight to `SendLoadPList`. In `Run`, the text from `OperandText` is handed to `ParseValue` as is. Neither path calls the heap preparation that the header describes: `PrepareHeapFor(inputBytes)` grows the heap once and offers it for huge pages when the input is large, and does nothing when it is small. So a big input grows the heap piece by piece during the work. In `Run` I already have the text in memory, so I call `PrepareHeapFor(text->size())` right after the failure check and before `ParseValue`. In `RunLoad` there is only a path, so I declare `PrepareHeapForFile(path)` beside `PrepareHeapFor`. It examines the file and does nothing when it cannot.

I put that call in the success branch of the `CreateFileURLDesc` chain, so it never runs on an error return. Its definition probably belongs in tools/ToolMemory.cpp, where the header places `PrepareHeapFor`. A test should confirm that small inputs, unreadable paths, and shrinking-input handling behave as before, and that large inputs still parse and load correctly.